The layout sheet SDL test builds its whole world by hand. It sets up the engine against the built data set, sets the screen size, loads the resource lists into a data keeper, creates the GUI tool manager, steps frames, and captures the screen. Other SDL tests that need the same data set will want exactly this setup. As things stand, each would copy it and the copies would drift apart. I want that shared setup pulled out so other tests can use it, and I want this test to use it too while checking the same things it checks now.

The fixture today derives straight from testing::Test. In SetUp it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value. It asserts that MORVANE_DATA_SET_FOLDER is a directory. It builds a Vantor::Engine whose base folder is the parent of that folder, converted with platform::ToWindowsPath. It sets the GUIManager screen to 800 by 600 and loads ui\resources_basic.xml and ui\resources_additional.xml into a DataKeeper when they exist. Last it creates a GUIToolManager. TearDown destroys these in reverse order. Frame stepping is written out three times as BeginFrame, Update, EndFrame, and capture goes through RenderSystem::CaptureScreen and scenes::KeepCapture. None of this is specific to layouts. Only the Open and Settled logic, the filling of texts and rows, the parameters and ExpectInside belong to the layout sheet.

I'll move the generic part into a base fixture, datasettest::DataSetSdlTest, in a header beside this test under tests/content/layout_sheet. The base owns the EngineFolder home, the engine, the keeper and the tool manager, and does the same SetUp and TearDown in the same order. It also offers a Frame helper that takes a callable and runs it between BeginFrame and EndFrame, and a Capture helper that takes an image and a name and does the capture-and-keep pair. The test then derives from the base and keeps only its own logic.

I could give the base a plain Frame() without a callback, but the body between BeginFrame and EndFrame is what varies. Here it is always window.Update(), and other tests may want to render something else. A lambda keeps the ordering inside the base and lets each caller say what goes in the middle. Capture exists so that callers no longer include RenderSystem and DrawingScenes themselves.

A few details need care. The engine settings currently use the name L"layout sheet" from home_.Settings. The base has a generic name, so I have to decide whether it takes a label or uses a fixed one. That needs a look in the header, because the folder name probably matters little but shouldn't collide between tests. The ASSERT_TRUE on the data folder must stay in the base's SetUp so a missing make_data still fails clearly. It also has to remain a fatal assertion that stops SetUp before the engine is built. Teardown order has to stay tools, then keeper, then engine, because the tool manager and keeper probably depend on engine singletons.

With the fixture moved out, this file can drop many includes: cstdlib, filesystem, memory, GUIManager, Engine, FileManager, Image, RenderSystem, GUIToolManager, WinPaths, EngineTestSupport, DrawingScenes and DataKeeper. The fs alias and the screen-size constants go too. Vantor::Image is still used by name in the test body, so it must stay reachable, probably through the new header. The new header needs those includes, and the build target has to pick it up. If the MORVANE_DATA_SET_FOLDER definition is set per target, any target that uses the base needs it as well.

Behaviour should not change. The same test should still open every layout, check every control lies inside the screen with its texts in their boxes, save a capture named "layout_" plus the layout name, and step frames until the window hides. kMostFrames still bounds each loop. A second small test that derives from the base and just runs a few frames would show the fixture stands on its own without the layout code.